At process exit the program can crash or misbehave. Two function-local caches, one of SVG renderers used for pictures and one of per-font measurement data, are torn down by static destructors after the Qt application object is gone. Qt objects must not be destroyed that late, so shutdown should be clean.

FiguraSvg keeps a function-local static std::map from name to unique_ptr<QSvgRenderer>. SuperficieQt::MedidasDaFonte keeps a static unordered_map keyed by font name, size, weight, italic and DPI, holding unique_ptr<Medidas>, which probably wraps Qt font objects. Both containers are destroyed during static destruction, after main has returned and the QApplication has been destroyed. At that point deleting the QSvgRenderers and the font-related Qt objects touches Qt state that is already gone.

I am heap-allocating each container with new and binding a static reference to it, so it is never destroyed and simply lives until the process ends. The OS reclaims the memory, and leak checkers may report it. The alternative is to clear the caches explicitly before the application object dies, for example from an aboutToQuit hook. That needs shutdown wiring in other code, and it is fragile if anything asks for a picture or font metrics afterwards. Initialisation of a function-local static stays thread-safe, and lookup and insertion stay the same. A test should start and destroy an application, use both caches, and confirm the process exits without crashing.